Generated pages always open with a bare `<html>` element, so there is no way to declare the page's language. Assistive tools and browsers need that. Apps should be able to set a language once for every page and let individual forms override it. When no language is set, pages stay exactly as they are now.

Right now the form layout manager's Process builds the head with a hard-coded "<html><head>" right after the optional doctype. Nothing in the render request carries a language, so the element can't say one. I'll give the render request a Language string. The form fills it from its own setting and falls back to the controller's when its own is empty. Process then just reads R.Language. I won't reach into the form or the controller from the layout manager, because it already works from the request, just as it does with CharSet and LineEnd.

When the language is empty I emit the bare element unchanged, so existing pages and their tests keep matching "<html><head>". When it is set, I pass the value through TextToHTML before putting it into the attribute, so a quote can't break the markup. A test should check three things: the bare element with nothing set, lang="en" from the controller, and a form's "pl" winning over the controller's value.